Floating cells in the CSV log no longer look the way their readers expect. Any value that six decimal places do not reproduce exactly gets extra places: 0.1 + 0.2 is written as 0.30000000000000004 and a float 1/3 as 0.33333334. Ordinary values should go back to plain six-place "%f" text. The one exception is a nonzero value that six places would print as zero, such as a 5e-9 leakage: it should keep enough places to be seen. A value whose text cannot fit in a cell stays "NA".

Today decimalCell formats with "%f" and returns that text only if it parses back to the same double, or the same float when single is set. Otherwise it adds places from seven upward until the text reads back, or stops with "NA" once the text no longer fits in kCellText characters. Round-trip exactness is the wrong test for the log. Almost every non-dyadic value fails it, so 2/3 or 0.1 + 0.2 grows to full precision, while readers only want six places. The real loss happens only when six places erase a nonzero value entirely. I will keep the six-place text unless the digits, after any leading minus, are exactly "0.000000" and v is nonzero. Only then does the existing extend-until-it-reads-back loop run. I will also pull the length check into a small fits helper, because it is now needed in three places.

Several edge cases need care. A negative value still prints its sign, so -4e-7 becomes -0.0000004, while -0.000001 stays as six places. Both zero and negative zero keep their "%f" text, because v == 0 holds for both. nan and inf never match the zero pattern and pass through unchanged. Something like 1e-70 enters the loop but runs past the cell length before it can read back, so it becomes "NA". A value like 1e308, whose "%f" text is already too long, becomes "NA" at once. The existing cell-text table test needs updating to cover these rows, and a double row with 2/3, -4e-7 and -0.000001 should be added.